Each search with a compiled expression starts over on the cost of checking which bytes after the literal prefix can lead to a match. It repeats regex probes it already made on earlier texts. The answers depend only on the expression, so searching many texts with one expression should reuse them and get faster.

Right now ForEachMatch builds a local ContinuationMemo from regex_ and the prefix on every call. When probeAfterPrefix_ is set, it asks that memo about the kProbeBytes bytes after each occurrence of the prefix that has at least kProbeBytes bytes after it. The memo's answers come from a match_partial probe against the prefix plus those bytes. That probe does not depend on the text being searched, so each call throws away work that would hold for the next one. I want the memo to live on CompiledExpression. It should be created in the constructor only when the prefix is non-empty and PartialProbeIsSound holds. A null pointer then replaces the bool flag.

To make it a nested class, it has to move out of the anonymous namespace. It also should not hold a reference to regex_, because copying or moving the expression would leave that reference dangling, so MayMatch takes the regex as an argument. A shared_ptr keeps the expression copyable, although copies then share the memo. Caching makes searches mutate state, so one instance must not be searched from two threads at once. The header comment has to say so. Tests should check that repeated searches on different texts give the same matches as before, including a text shorter than kProbeBytes after the prefix, and that a copied expression still works.